In the report designer, a component's name is checked in several places that each apply their own rule. Pasting only renames a component whose name is already taken, so it can bring in one that expressions would read as a word of their own, and the hint on stored reports follows a different rule again. A name that typing would refuse should be renamed on paste and flagged on a stored report.

Today `nameInUse` gathers every name, including those inside sub-reports, lower-cased into a set and asks whether the typed name is in it. The property panel calls that first and then `report::givenNameFault` as a second, separate step. Paste's `giveFreeName` only asks whether `taken` holds the lower-cased name, so a pasted label called "sum" or "null" keeps its name. The hint on a stored component's name uses `report::nameFault`, which is yet another rule. The shared helper now has an overload that takes the other names and a kind word, and it reports a taken name too. So every place can ask the same question, and I want the design to feed it.

I am replacing `nameInUse` with `namesBeside(own)`. It collects every name in the body and in nested sub-reports, then drops one occurrence of `own`, compared without letter case. I drop only the first match on purpose. If a stored report already has two components with the same name, the other one stays in the list and the name is flagged as taken. When nothing is being renamed, an empty `own` simply removes nothing. In `paste` I build a QStringList from `taken` and ask the same helper, so words of the expressions also get a free name, and the rename map records them. The panel uses the helper's `taken` flag to keep its old "another component has it" message. The data set and group dialogs probably switch to the same rule. Tests should check that an expression word, or a taken name in any letter case, is refused for components, groups and data sets with the right message, and that nothing is renamed.